The status text for the link is written twice: once for the case where no port is named and once where it is. Every wording change has to be made in both places, and the two copies can drift apart. I want each state's message defined once, with the exact same strings users see today.

Right now `LinkStateTracker::text()` starts with an early branch for an empty `port_`. That branch has its own full switch over `LinkState`, and a second switch follows for the named-port case. The messages differ only in the port-and-baud suffix. The exceptions are Opening, which says "Opening the port..." instead of naming the port, and Lost, which appends ": " and the port. I considered adding a helper per state, but the difference is small enough to fold into one switch.

My plan is to build `at` as an empty string when `port_` is empty, and otherwise as ": " followed by the port and baud. Connecting and Connected then concatenate it directly. Opening and Lost get a ternary on `port_.empty()`. I have to move the colon into `at`, or the empty case would print a stray ": ". The output must stay identical for all five states, with and without a port. A test should check each state in both modes, including the "Opening the port...", "Connecting..." and "Link lost at <time>" strings when no port is known, so that this stays a pure refactor.